The About box's web and support-mail links open through the shell, but if no program takes a mail link, the user is never told. Those links should behave like the program's other hyperlinks. A mail link that nothing can open should be reported to the user through the program's usual message service.

Right now CAboutDialog turns each address into an anchor with its own linkText helper. It connects QLabel::linkActivated to a private openLink slot, which passes the string to m_shell.open. I see nothing that looks at the result, so a mailto link with no mail program fails silently. The main dialog already has a "Send mail failure" message for that case. The better fix is to stop building and handling links inside the dialog. I'll let the two labels be the hyperlink control, CHyperlinkStatic. Each link's text is also its target, and the control gets both the Shell and a MessageService through setServices.

That means the constructor now needs a MessageService& as well. The openLink member and m_shell go away, and the header forward-declares MessageService. Every caller has to pass the message service, probably the main dialog's message boxes. The .ui form also needs a look so webLink and mailLink are that control type. A test should check two things: clicking the mail link with no mail handler puts up the message, and the web link still opens through the shell.